The test that replays kept fuzzer inputs collects its data by walking the regressions and seeds folders separately, through a loop over a braced list of string literals. I want one walk over the fuzz folder that keeps the same inputs and the same row names.

Right now keptFuzzerInputsStillHold_data loops over a braced list holding QStringLiteral("regressions") and QStringLiteral("seeds"). For each one it starts a recursive QDirIterator at PIXDOCK_FUZZ_FOLDER "/" plus that kind. It skips README files and names each row after the last three path sections. The loop over a temporary initializer list of literals is awkward, and it probably draws complaints from some toolchains or checkers. I would rather walk PIXDOCK_FUZZ_FOLDER once and classify each file by where it sits than keep the per-kind roots.

So I take the third-from-last path section as the kind and keep only files where it is "regressions" or "seeds". README files are still excluded, and rows are still named by section(u'/', -3), so the test names stay as they are. There is one edge case. A file placed directly under regressions or seeds, or nested deeper than HARNESS/INPUT, no longer matches, because its third-from-last section isn't one of the two kinds. That fits the documented layout. The old recursive walk, though, would have picked up deeper files under regressions or seeds, so I should check whether any exist. Running the test should show the same set of rows as before.